The VCC calibration check for whether the VCC/2 reading follows the supply is too strict. It judges the sweep by individual readings, so conversion noise on a single code can fail a good board. The verdict should rest on the trend of the whole sweep. A flat sweep (dead input or supply off) or a falling sweep should still fail, with a clear message.

Today riseProblem compares only the first and last readings against kMinRiseVolts (0.5 V). It then walks the sweep, tracking the highest reading so far, and fails if any later reading lies more than kMaxFallVolts (0.05 V) below it. Both checks depend on single samples. One noisy endpoint, or a dip just over 0.05 V, rejects a board that follows the supply. I'll fit a least-squares line of volts against code across all readings. I'll take its rise from the first code to the last and require at least kMinRiseVolts. That makes kMaxFallVolts unnecessary. The constant's comment has to say the threshold now applies to the fitted line. Raising the fall tolerance instead would only move the noise problem somewhere else.

The messages change too. A negative fit is reported as falling, with the fitted change. Otherwise the message gives the fitted rise, the code span and the expected minimum. A flat sweep must print 0.000, not -0.000. Fewer than two readings still reports too few readings. Tests should pin the exact text for a dead input, a supply held off, and a synthetic falling sweep. They should also check that the calibration file is kept and saving stays disabled.